The diagnostics for a damaged record read awkwardly. When a named field is not written as its layout expects, the message puts the record name before the field name, as in "columns 5-13 of the speed line (scan speed)". The field name should sit right after its columns and the record come last. Messages about text in columns the layout leaves blank should keep their wording. Separately, the Xcalibur scan-speed line's trailing "sc w" field is placed one column too early. A user fixing a damaged file needs to be pointed at the right columns.

In record_fault, the `columns` lambda builds "columns A-B of RECORD", and `named` appends " (name)" to that. So every field message ends with the name hanging after the record. I want `columns` to give only the column range and `named` to add the field name and then " of " plus `L.record`. The only other caller of `columns` is the check for text where the layout leaves a gap. That caller then has to add " of " + `L.record` itself, so its text stays as it was. I prefer this to a second lambda, because both messages still get their range from one place.

XCAL_SPEED lists "sc s" at 1 for 4 columns and scan speed at 5 for 9 columns. The "sc w" field starts at 14. I am moving it to 15, which leaves one column between the speed and "sc w" that record_fault will now require to be blank. I should check this against a real speed line before relying on it.

This goes with work in the readers. read_line no longer cuts lines to the width, and the callers now pass the line just read instead of a stored raw copy. Because of that, the layouts have to be right all the way to the end of the line. A test should feed a speed line with a bad speed field and check that the message names "(scan speed)" before the record. Another test should put text in a layout gap and check that message is unchanged. A third should give a correct speed line, with "sc w" at column 15, and check that it passes.